Looking up a typed snippet code walks the whole snippet list every time. That lookup runs on every snippet expansion, and libraries can be as large as a backup archive allows, so expansion slows down as the list grows. Make the lookup independent of list size. The current rules must stay exactly as they are: snippets without a trigger never match, a code shared by several snippets expands to nothing, and a match with no content yields nothing.

Today matchingTrigger scans every snippet. It skips any snippet whose trigger is empty and calls hasNormalizedCode on the rest. When a second match turns up it returns nullopt, because an ambiguous code expands to nothing. If the single match lacks content, it also returns nothing. That makes every keystroke-driven expansion linear in the number of snippets. The benchmark aims at a lookup of at most 20 µs.

I'll keep a map from the normalized code to an entry holding the index of the first snippet with that code and a count of how many snippets share it. Storing the count keeps the ambiguity rule: a lookup matches only when the count is exactly one. Snippets with an empty trigger are left out, as before. A bare ";" still has a trigger, so it is indexed. The map uses a transparent hash with std::equal_to<>, so find can take the string_view directly without building a std::string on every lookup. The index has to be rebuilt in load() after decoding succeeds and in changed(), which is the common end of every edit. Rebuilding the whole map on each edit is simple, and edits are rare compared to expansions. Storing an index rather than a pointer is fine because the map is rebuilt every time the vector changes.

Tests should pin down a few things: a unique code matches; a duplicated code yields nothing; an empty-trigger snippet never matches; an edit that removes a duplicate makes the remaining code match again; and lookup after load works. I'm assuming normalizedCode() produces the same form that hasNormalizedCode compared against. That needs a check.